When the pointer rests on a row's name in a pane, the row's tip should appear. Moving the pointer to another column should hide the tip and show no tip there, and resting on another row's name should show that row's tip. Tips are unreliable today, and users miss the row information they carry.

Right now the application object owns a plain juce::TooltipWindow built with a null parent and a 700 ms delay. That is the stock JUCE behaviour, and it does not reliably show a row's tip when the pointer rests on the row's name, or clear it when the pointer moves to another column. I don't want to patch every table or component that supplies a tip. I would rather give the application its own tooltip window type, AppTooltipWindow, in app/AppTooltipWindow.h, keep the 700 ms delay, and own it where the stock window is owned now. That keeps the fix in one place. The header and its implementation still have to be written, and the build files probably need the new source.

The program test under both bare X and openbox should cover three things. First, resting at the first row's name brings up a window named "tooltip". Second, moving to a far column makes that window go away, and it stays away for a while afterwards. Third, resting on the second row's name shows a tip again. The second row is the edge case where a stale tip might be reused or not re-triggered.